The window-behaviour tests are meant to fail whenever an unexpected modal dialog pops up, but today only some tests check for this, each by hand at one point in the test. A test that forgets the check, or a dialog that appears after it, goes unnoticed. Every test that drives a window on a device should catch unexpected modals the same way, without per-test boilerplate.

Right now windowStaysOnTheScreen and tooltipsStabilityAndStaleValues each compare device.modals.texts against an empty QStringList partway through. trafficLogFramesEndedWrongly does not use the shared window-on-device setup. Instead it builds its own MemoryDevice and MainWindow and calls device.attach(w), so any general check tied to that setup skips it. The real problem is that "no stray modal" is an opt-in assertion, so coverage depends on who wrote the test, and the explicit checks only look at a moment in the middle, not at the whole run.

I want the check for no unexpected modal texts to live in the fixture that owns the device and window, probably at its teardown. That makes the scattered mid-test comparisons redundant, and I drop them rather than keep two checks that can drift apart. I also move trafficLogFramesEndedWrongly onto the fixture, taking w as a reference to device.w, so it gets the same guard. I still need to look at which tests expect a modal on purpose. Those must consume or clear the recorded texts, or the teardown check will flag them. A failure reported from a destructor also needs care, since a plain QCOMPARE there cannot return from the test function. The test to pin down is that a run which raises an unrequested modal fails even when the test body never asserts on modals.